Memos in ReportBuilder reports do not come out in the PDF the way the report laid them out. A full-justified memo should stretch each line except the last of a paragraph to the right edge of its box. A rich-text memo should show only the character range the report gives it, from StartCharPos to EndCharPos, and keep the formatting of those characters, so bold stays bold. Today the output should be checked on both points. A memo that spills text from outside its range, or loses its justification or emphasis, makes exported reports look wrong.

The RB adapter takes a TppDrawText or a TppDrawRichText out of a ReportBuilder archive and hands it to the engine. For a plain memo, ReportBuilder already stores the wrapped lines in WrappedText, and it marks the end of a paragraph with kEndOfParagraph. For a rich-text memo it stores the whole RTF stream in RichTextStream plus a StartCharPos and EndCharPos, because one RTF document can be split across several memos or pages. I suspect the adapter currently draws justified lines as plain left-aligned text, and feeds the whole rich stream to the layout without looking at the range. That would explain lines that stop short and text like "Skip this." and "Not shown." turning up where they should not.

For the range I want a character-range trim on the parsed rich document. It should count tabs, line breaks and paragraph ends as one character each, as RTF's own text does, and it should keep each run's format rather than flattening to plain text. Cutting the RTF source by byte offsets is the obvious shortcut, but it is wrong. Offsets in the source count control words and braces, and a cut could land inside a group and drop the \b that makes "strong" bold. KeepCharacters on TRichDocument does the trim at the right level, and the adapter should call it before layout. For justification, the adapter should stretch every wrapped line up to the box width. The exception is a line that ends with the paragraph mark, which stays at its natural width.

I want the test to read the PDF itself, not the engine's calls. The claim is about what a reader sees. pdftotext gives neither positions nor font names. mutool's structured text gives both. So I parse `mutool draw -F stext` for page 1: I track the current font from each font line, and for each char line I take the left and right x from its quad and the character itself. The test is guarded with REQUIRE_READER("mutool") so it skips where mutool is missing. It needs sstream, support/Readers.h for Shell, and support/ReportSamples.h for rbAt and rvFont.

The scenario is one page in millimetres. The memo sits at 12 mm with a width of 120 mm, so its right edge is about 374.2 pt. It has a 10-point font, IsMemo and WordWrap on, and taFullJustified. Its two wrapped lines are the first ending in "by the" and the second ending in "northern branches." with the paragraph marker. The right edge of the 'e' in "by the" must land within 2 pt of that box edge.

The rich memo is Arial at \fs20: "Skip this. Regional {\b strong} growth.\par Not shown." with StartCharPos 11 and EndCharPos 34. "Skip this. " is eleven characters, and "Regional strong growth." runs to 34. The PDF must contain "Regional strong growth." and must contain neither "Skip" nor "Not shown". All six characters of "strong" must be in a font whose name contains "Bold", and the first character of "growth" must not be.

One subtlety is in locating "by the": find returns npos on failure, so I compare against npos + 5 to catch that case before indexing. The concatenated text has to keep mutool's space characters, or the phrase searches fail. That is worth confirming when I first run it. The tolerance of 2 pt leaves room for glyph side bearings without letting an unjustified line pass, since a left-aligned line would stop well short of the edge.